Three test fixtures each carry their own copy of the code that builds a picture pack and writes it to disk. The copies are identical apart from the output path. Building a pack at an arbitrary path should be one shared helper in the base scene test fixture, so the fixtures stop drifting apart.

Today the base fixture only writes a pack to the fixed path "Data/t.fpk". One fixture defines a write_pack(name, pics) that turns a name into "Data/<name>.fpk". Two other fixtures each declare their own write_pack(name, pics) that writes to the full path given. All three repeat the same body: turn each (name, bytes) pair into an fpk::Entry with kPixmapFlag, call fpk::build, assert it succeeded while printing the error, and write the bytes. Because the same method name takes a stem in one place and a full path in another, it is easy to mix them up.

I'll add write_pack_file(file, pics) to the base fixture, taking the path relative to the test folder. The fixture that uses a name keeps write_pack and forwards to it. The other two drop their private copies and call write_pack_file with full paths. I'm keeping the ASSERT_TRUE inside a void helper so a build failure still stops the helper and reports the error. The existing tests that render these packs should keep passing unchanged.